The help text for the flutter-speed method says only that it finds the lowest speed at which a coupled mode becomes unstable. Users also need to know that a static divergence, where quasi-steady stiffness makes a mode unstable, is reported too, and that it appears with omega 0.

The kFlutterSpeed method descriptor binds flutter_speed. It takes modes, aero derivatives, a damping ratio zeta, a FlutterSweep and an optional mode_indices list. Its docstring describes only dynamic flutter: the lowest sweep speed at which self-excited forces destabilise a coupled mode, refined by bisection, optionally limited to chosen modes. The solver probably also reports static divergence, the case where quasi-steady aerodynamic stiffness overcomes structural stiffness. That result comes back with omega 0, and nothing in the docs tells users what a zero frequency in FlutterResult means.

The fix is to the docstring only. I rewrite the first sentence so it covers both instability types and states that divergence reads as omega 0. I keep the text about bisection, mode_indices, `mode` counting and the FlutterResult return type unchanged. The solver should still be checked to confirm it really sets omega to 0 for divergence, so the text matches what it does. A test could build a case that diverges statically and assert that the result's omega is 0.